The direct solver always works out its own fill-reducing elimination order for every system it factors. On large meshes that ordering is a real share of the cost, especially when nested dissection is tried. The angle-based flattening solves a reduced system over the interior points and then a conformal system over the same points, and each run orders essentially the same graph from scratch. Callers need a way to compute one elimination order up front and hand it to both the one-shot solver and the repeated factoriser. The result must not change, only how the work is done.

Right now `factor_and_solve` always calls `order(a, c, {0.0, kNestedDissectionEntries})`. That runs AMD, and also METIS when the thresholds call for it, and keeps the smaller of the two. `SparseCholesky::analyse` works the same way for blocked systems: `order_via` orders the graph of groups and expands the result through a lambda into a full permutation. Neither path has a way to accept an order from outside. `order_via` also fuses three steps into one: ordering the small graph, expanding it, and analysing `a`. So the permutation it makes can never be handed to anyone else.

I want to split that into parts. `on_groups` divides the `NestedDissection` thresholds by b² for entries and b³ for flops. `permutation` runs `order()` on a graph and returns the Perm array as a vector, empty on failure. With those two pieces, a public `elimination_order(start, rows, block)` can order any caller's graph exactly as `SparseCholesky` would for repeated factorisations. `analyse` then either takes the groups it is given or builds them through `group_order`, and expands either one the same way before calling `analyse_with(..., CHOLMOD_GIVEN, ...)`. I could have kept `order_via` and added a "given" branch inside it. But that leaves the ordering logic inaccessible to the flattening code, and the whole point is to order once and reuse the result.

The order a caller passes to `cholesky_solve` is over the system's unknowns, while CHOLMOD sees a different numbering. In the Hermitian form, real unknowns 2k and 2k+1 become complex unknown k. In the real path, `pack` may keep only some unknowns, listed in `p.kept`. `induced_order` handles both cases. It maps each listed unknown through a `to` function, drops negative or out-of-range results, and places each target where its first source appears. If any target is never reached, it returns empty. An empty order makes `factor_and_solve` fall back to its own ordering, because it only uses `given` when its size equals `a.nrow`. `analyse` likewise ignores `groups` unless the size matches `nb`, or `a.nrow` when there are no blocks. A wrong or partial order therefore costs only fill, never correctness. For the packed map I build `packed` only when an order exists and `kept` is non-empty. Otherwise the map is the identity. I also bound-check `u` against `packed.size()`.

Small systems go through the envelope factorisation, which makes its own order and ignores any given one. So callers need to know whether computing an order is worth the effort. `takes_elimination_order(n)` exposes the `kEnvelopeUnknowns` cutoff for that. `elimination_order` also rejects malformed input and returns empty: a start array that is too short, a block below 1, a first entry other than 0, or a last entry that does not equal `rows.size()`.

Other code has to follow. The header needs the new signatures, all defaulted so existing callers don't change, plus `factor_described` taking `groups`. The Hermitian `SparseCholesky::factor` passes null. The C API needs a setter that validates a full permutation of the variables. `run_cholesky` restricts the stored order to free variables, and `nlSolve` clears it afterwards. The flattening code builds the point graph, orders it once, and feeds the interior points' order to its Newton factoriser. It also returns the order for the later conformal solve. `groups` only matters on the first factorisation, since `analyse` runs only while `s.factor` is null.

Tests should pin several things down. Solutions with a given order must match those without one, to roundoff, for real, complex-Hermitian and packed systems, including ones with locked variables. An incomplete or duplicated order must fall back silently. `elimination_order` must return each vertex exactly once, and empty for malformed start/rows. `SparseCholesky::factor` with a block of 2 and explicit groups must solve the same as without them, and groups of the wrong length must be ignored.